Unsaved registers survive only when a signal such as Ctrl+C or logging out ends Tavrel. Even then they land in a file that is merely logged, and nobody offers them back. A crash, a closed terminal or a power cut loses them outright. The registers should survive however the process ends, and the next start should offer them back so the user can restore, discard or postpone them.

Today main installs QuitOnSignal, which calls controller.terminate(). terminate() writes a timestamped file with _writeRecoveryFile when the undo stack is dirty and logs its path. Anything that does not run terminate, such as a crash or a power loss, loses everything, and even a kept file has to be found by hand. The copy has to exist before the end, not be written at it. So I'll keep a recovery copy a short delay after the table changes: a single-shot timer driven by the undo stack's indexChanged and cleanChanged signals, not restarted, so a continuous run of edits is still copied. The copy is removed once nothing is unsaved. terminate then only refreshes the copy with the newest edits, flushes it and logs its path.

In main, the offer of recovered copies has to come after the window is shown and after any port or file given at start is opened. I'll queue offerRecoveredRegisters with QTimer::singleShot(0) so it runs once the event loop starts. Tests should pin down a few things. A copy appears after edits, and it disappears on save or when the edits are undone back to clean. terminate keeps the latest edit. At start, Restore, Discard and Later act as their prompt says.